Walking the live nodes of a VuSet through the graph helpers is slower than it needs to be. The per-node null check can't be dropped even though a live node always has a successor in the circular live list. Traversal should compile to a tight loop while keeping the same newest-to-oldest order.

Right now vu_nextNodeInGraph returns null for a null node or for the live-list node, which is the oldest and visited last. Otherwise it returns node->nextInSet. The live list is a circle, so for a live node that pointer is never null, but the compiler can't know that. A caller looping "while (node)" keeps a test for a null successor that can never happen. I'll document that the node must be live and mark a null nextInSet as unreachable, so that test can fold away. The null-node and end-of-list returns stay as they are.

The hint only helps callers of the header helper. The internal forEachNodeInGraph template in the other source file goes further. It reads set->liveList once, returns early if it is null, and steps nextInSet until it has visited the oldest node. That relies on the visits not changing the live list, which needs a comment. The unreachable hint makes passing a dead node undefined behaviour, so other callers of vu_nextNodeInGraph probably need a look. Tests should cover an empty set, a single node where the first node is also the oldest, and several nodes. They should check the visit order and that vu_countNodesInGraph matches.